The verification table has a row per channel. When a channel's errors are enormous, for example a huge offset giving a reading error around 1e300, its row gets cut short and loses its newline. That row then runs into the next channel's. Every channel should keep one whole line of its own in the table, however large its numbers are.

Right now verificationTable formats each channel's row with snprintf into a fixed char buffer of 160 bytes. The %17.2f and %16.2f conversions have no upper bound on width. A value like 1e300 prints as hundreds of digits, so snprintf truncates. The first thing lost is the trailing newline, along with the worst-point code. The truncated row then gets appended to the table, and the next channel's row continues on the same line. I could pick a bigger fixed buffer, but 1e308 would still overrun it. Switching to %g or clamping the value would change how normal rows look, and an existing test matches their exact spacing.

So I'll format each row in two passes. A single lambda holds the one format string and its arguments. I call it first with a null buffer and size 0 to get the length. Then I size a std::string to that length plus one for the terminator, format into it, and resize down to the returned count. A negative return means a formatting error, so I clamp it to zero with std::max, which needs <algorithm>. A test should build one channel at 1e300 and one small channel. It should check the table has exactly four newlines, that the small row starts on its own line, and that the " 4096 (0x1000)" row end appears twice, which shows both rows were written in full.